In the PulseAudio input test that checks destroying the input ends its capture thread, the call that starts capture is one very long line. It goes past the project's line-length limit and reads poorly. It should be wrapped to match the surrounding style without changing what the test does.

The test DestroyingTheInputEndsItsCaptureThread calls input.start with the format, AudioRecorder::bufferSize, and a lambda that records ::gettid() into captureThread. All of this sits on a single line that is far longer than its neighbours, probably over the column limit the formatter enforces. It is purely a layout issue. The arguments, the capture of captureThread by reference, and the later qWaitFor with its 5000 timeout and the threadPath existence check all stay as they are.

I break the call after the second argument and put the lambda on a continuation line aligned with the opening parenthesis, which is how the formatter would place it. I could also split the lambda body across lines, but it is short enough to stay whole once it starts a new line. Since behaviour does not change, no new test is needed. The existing test should still pass unchanged. Other long lines in the file probably deserve the same treatment, and that still needs a look.